From Python, a learning run on the grid world gives only the discounted return and the step count of each episode. A crawler run gives only the discounted returns. A parameter sweep needs more per episode: the undiscounted return, the number of steps, and whether the step limit ended the episode rather than a terminal state. It also needs each run pinned to an explicit seed and training length. Without this, sweep code cannot tell truncated episodes from finished ones, and it cannot report undiscounted totals. Please expose these per-episode records for both the grid world and the crawler, as `q_learning_records` and `crawler_q_learning_records`, and keep the existing calls unchanged.

Today gridQLearning drives its episodes inline. It releases the GIL, scopes the generator, wraps the agent in a `decide` lambda that checks for Ctrl-C and bumps a local `taken` counter, and calls gridworld::runEpisode with a null record pointer. It writes the discounted total into `run.returns` and `taken` into `run.lengths`. crawlerQLearning does the same for the crawler, with a fixed number of steps per episode, and collects only the discounted sums. Neither keeps the undiscounted return or a truncation flag, so a sweep has nothing to read those from.

runEpisode already accepts a gridworld::EpisodeRecord pointer, which carries undiscountedReturn, steps and truncated. So the grid side has no reason to count steps in the lambda. I can pass a real record and take all three values from it, and the `taken` counter goes away. For the crawler, no runner fills a record, so I build one myself. Every episode runs exactly `steps` steps and never ends on its own, so steps is that value and truncated is always true. I sum the undiscounted reward next to the discounted one.

I want a small holder, EpisodeRecords, with four numpy arrays (discounted, undiscounted, steps, truncated) and a put method that writes one episode into them. A fields() method hands them to Python as a dict. One option is to add more outputs to the existing functions, but that would change their return tuples, and callers depend on them. Instead I pull the episode loops out into runGridEpisodes and runCrawlerEpisodes, which both fill an EpisodeRecords. The old entry points call these and return the same tuple shapes as before: the q table plus discounted returns and steps for the grid, and the q table plus discounted returns for the crawler. The new gridQLearningRecords and crawlerQLearningRecords call the same loops and return the q table plus the dict. Sharing the loops keeps the old and new paths identical in their draws from the generator.

The new entry points take `seed` and `train` as required values, not optionals, because a sweep must be reproducible and explicit. The crawler's argument check moves into checkCrawlerRun so both crawler entry points share it. The grid record function validates episodes >= 0 itself, as the existing one presumably does. The helpers take the agent by reference instead of by smart pointer, so `agent->` becomes `agent.`. The step limit clamps maxSteps to int, and zero means no limit. I carry this over unchanged.

Edge cases: with zero episodes every array is empty and the q table still comes back. With Ctrl-C, the Interrupted exception is caught and turned into KeyboardInterrupt, as before. Arrays not yet filled at that point are never returned. Because the arrays are filled while the GIL is released, put must write only through mutable_data, which is how the old code wrote its returns too. The EpisodeRecords constructor allocates the arrays while still holding the GIL. I register both functions in bindLearning with the same keyword names and defaults as the existing ones: agent "q", lambda_ 0.9 and planning_steps 10.

Tests should check these things. For the same seed and training length, q_learning_records gives the same q table, discounted returns and steps as q_learning with that seed. With max_steps small enough to cut episodes short, truncated is true exactly where steps equals the limit short of the terminal. Undiscounted matches discounted when the discount is 1. For the crawler, every steps entry equals `steps`, every truncated is true, and the discounted values match crawler_q_learning. Python-side sweep code probably needs updating to call these functions.